Right-clicking a shape, curve or text object on the canvas gives no way to change how it looks. Line colour, fill colour, line width and type, fill mode, shadow or glow, and picking up or applying a style all have to be reached some other way. These belong in the object's context menu, grouped under a "Style" submenu so the top level stays short.

MenuFor builds the context menu from the current object. It uses the kind's MenuCommands plus the ordering entries when ObjectKinds knows the type. Otherwise it falls back to the generic "DrawObject" list of editing commands plus rotate, mirror and flip. Neither path has any look commands. I'll build one style list: a separator, then LineColor, FillColor, LineWidth, LineType, NotFill, SolidFill, CustomFill, the four shadow modes, GetStyle and ApplyStyle. It is used only when StyleCommands::TakesLineStyle(current) is true, and is otherwise empty. I insert it before the order entries in both branches so each kind doesn't have to list these commands itself. Photos and other kinds that don't take a line style stay as they are.

The grouping into a submenu is decided outside the menu plan. CanvasView's lambda asks only the kind's SubmenuOf, so I add a CanvasCommands::SubmenuOf that returns "Style" for ids StyleCommands::Handles. The lambda uses it only when the kind returns empty, so a kind's own placement still wins. The header needs the declaration. Tests should check that a line-style object's menu contains the style ids before the order ids, that a photo's menu doesn't, and that SubmenuOf maps style ids to "Style" and other ids to empty.